Read-only fields across the client and admin dialogs are plain read-only line edits. Here that is the account name in the change-password form. Long values such as paths get cut arbitrarily, and each dialog sets them up in its own way. Every read-only value field should look and behave the same, keep the start and end of long text visible, and offer the full value as a tooltip.

In the change-password form, LoginEdit is built as a QLineEdit with setReadOnly(true) and a minimum width of 240, then added to the form next to the "Account Name:" label. The same two-step pattern repeats in the server info, net connect, storage, overwrite and file-error forms. A few places also bolt on SetTextMayBeCut to deal with long paths. Because every caller configures the field by hand, the behaviour drifts from one dialog to the next.

I want one shared control, TReadOnlyField from controls/ReadOnlyField.h, to own the read-only setup and the elision. Each form then only constructs it. Here that means including the header and swapping the construction. The minimum width and the form row stay as they are. Other code uses LoginEdit through its existing type, so whether the member declaration in the header needs to change still needs a look. A test should check that the field rejects edits, that long text keeps both ends visible, and that the tooltip holds the full value.